Decoding JSON into our records first builds a whole tree of the text and only then copies it into the target value. Every request body now passes through decode, so each one pays for a throwaway tree, and a body nested very deeply is followed with no limit at all. Decode should fill the value straight from the text and refuse containers nested past a fixed depth. Everything else must behave as today: the same error messages and paths, member-name matching, null handling, unknown members ignored, and only the first JSON value read.

Right now `decode` calls `parse(text)` to get a `Value` tree and hands it to `detail::readValue`, which switches on `Value::Kind` and recurses through `items` and `members`. Every string, array and object is held twice, once in the tree and once in the result, and the tree is thrown away at the end. Each helper returns a `Status` and goes through `KESTRUM_TRY`. The depth of that recursion is bounded only by the input.

I want `readValue` to pull from the pull reader in `json_reader.h`: peek the kind, then read exactly the piece it expects. The reader also stops containers nested past `kMaxDepth`, and the header comment should say so. A sticky error fits this better than a `Status` on every return, so every helper returns bool. A failure records its error on the reader through `r.fail`, and `decode` turns a false into `fail(reader.takeError())`. `typeError`, `rangeError` and `timeError` change to match, each failing the reader and returning false. There are no longer token texts in a tree to quote, so a new `numberTypeError` builds the "cannot read number ..." message from the number's own text. When `typeError` meets a number, it reads the number first so the message can still show it.

Integers change the most. The tree marked an integer too big for 64 bits as `floating`, and I could tell it from a real fraction only by looking for ".eE" in its text. The reader's `Number::Type` says this directly. A `fraction` or `outOfRange` gives the type error, and a `bigInteger` or a value that `fits` rejects gives the range error. For `double`, `outOfRange` becomes a range error and every other type converts. A vector no longer knows its length ahead of time, so it grows with `emplace_back`. A map builds its entry in place with `try_emplace` at `end()`, which is the right hint for our own sorted output. A repeated key resets the entry to a default value, so the later value still wins as it did with `insert_or_assign`. `LocalTime` reads a string view and needs no copy.

For records, the member name is a view into the reader, and the value has to be read while that member is current. So `readMember` and `readField` now read the value themselves, and a `found` flag separate from success tells the caller whether a field took the member. The exact pass runs first and the case-folding pass only when nothing matched. Unknown members must now be skipped on purpose with `skipValue`; before, they were simply never visited. The fold expression must stop at the first field that takes the member. The exact comparison gets a small `sameName` helper that checks length and first byte before `memcmp`, which is why it relies on field names never being empty; `memcmp` is why the new `<cstring>` is included.

Null handling stays as it is: it empties a list or map, resets an optional or shared pointer, leaves other fields alone, and now consumes the token through `readNull`. A shared value is still read into a copy, so a failure leaves the original untouched. An optional still gets emplaced before its inner read.

Tests should pin the message text for a fraction into an integer, for a number past 64 bits, and for a wrong kind, along with the field path in each. They should also cover case-insensitive matching with exact match preferred, unknown nested members being skipped, a repeated map key where the later value wins, null clearing, nesting past the depth limit failing cleanly, and trailing text after the first value being ignored.